Two problems in dictionary conversion. First, a single stray CR in a file with LF line ends switches the whole file to the CR rule. Every LF line then runs together into one long line, and entries are lost or the run stops. A stray line end of the other kind should cost no entry in any format. Second, a source changed during a run goes unnoticed unless its line count changes. That covers a rewrite in place with the same number of lines, a touch, a replacement by another file, or a removal. Each of these should stop the run with an error saying what changed, keeping what was stored.

Today the reader picks its line rule from whether the file holds any CR at all. With a CR anywhere, lines end at CR or CR LF, and a lone LF stays inside its line. Without one, lines end at LF, and under the old Lf rule a CR is an ordinary byte, so "a\r\nb\n" gives "a\r". One stray CR LF in an LF file is enough to flip the rule. The file then becomes one huge line, which the one-mebibyte limit stops, or a handful of merged entries. The reverse case, a CR LF file with one LF inside a translation, already works and must keep working, because that lone LF is meaningful text such as "x\ny".

So the choice has to weigh the two kinds against each other instead of testing for presence. A file whose CRs are as many as its lone LFs keeps the CR rule, and probably so does one with more. A file with fewer falls to an LF rule that also accepts CR LF as a line end and leaves a lone CR in its line (LfOrCrLf). I don't want a rule that simply ends lines at every kind of end. That would break the CR-rule files whose lone LFs sit inside translations. For the preliminary count, every kind of end should end a line (LineEnds::Any). The reader's table tests need the Lf cases renamed, and new cases covering lone CRs and "\r\r\n".

This changes an existing test. The long-line case used to build an LF body plus one "\r\n" to force the CR rule. Under the new choice that single CR LF would tip the file to the LF rule, so it needs as many CRs as there are lone LFs to stay under the CR rule. The comments in the CR-rule test need the same rewording.

For change detection, the run today seems to notice a changed source only when the line count at the end differs from the count taken first. That misses rewrites that keep the count. Hashing the contents would mean reading the file again. Instead, I'll record the file's state when it is checked and compare it at the end, in a fixed order. If the state can't be read, the message gives the strerror text. If it is a different file (a rename over it), the message says it was replaced. After that come a different size, then a different modification time, then a different status-change time. The last check catches a rewrite whose mtime was set back with utimensat. The order matters: a rewrite with fewer bytes also changes mtime but must report the sizes, 30 and 29. All of these are error 75, with the existing message shape and the path in quotes. The run must keep the five stored rows and the word index, as it does for a changed count.

Timing is the trap. File times move in ticks, so a change made straight after the check could carry identical times. The test therefore writes a scratch file until its mtime and ctime are later than the source's, and only then makes the change. It rewrites in place with O_TRUNC so the inode stays the same. The change is made at the seventh yield, which is after the five counting yields and during the second line.

The test must also pin down the absence of false alarms. A source that is only read during the run, so only its access time moves, finishes normally with the single "変換処理終了" notice. The tool-level test should run both stray-line-end files through every format and check that the counts and rows are unchanged.